`valdoran demo` currently makes one still image. It synthesises a single frame from one plane wave on nine point scatterers, runs the image-formation algorithms once, and writes a B-mode image plus a scan-converted copy. That says nothing about whether the loaded plugins can form images live, the way a host would run them on a stream. The demo should play a simulated channel-data stream through the beamforming, envelope, compression and scan-conversion chain. It should apply sensible plane-wave settings, write a numbered image for each of several frames, and report the frame rate reached at the end of the chain. This shows live imaging working end to end.

Today `run` builds one `FrameAcquisition` from a 128-element linear array at 0.3 mm with a single straight-down plane wave. It renders channel data with `PointScattererPhantom`. It then calls a private `runAlgorithm` four times in sequence: "Beamforming", "Envelope Detection", "Log Compression", and "Scan-conversion for Ultrafast Imaging". It writes the B-mode image to OUTPUT and the metric image to OUTPUT-scan-converted.png. This is a batch path. It never touches the stream machinery a host uses, so a broken stream executor or simulated source would go unnoticed.

I want the demo to build the chain as a host does. The source is the plugin's simulated channel-data stream, found by its display name. Each processing step runs as a stream executor on every frame. I'll put that plumbing in a separate `DemoPipeline`: creating the source, sampling one frame, attaching the stages, starting, pulling frames with a timeout, and stopping. `runAlgorithm` moves there as a static helper. This file then keeps only the settings and the narrative. I could have looped the existing batch calls over fresh synthetic frames. That would be easy, but it would still bypass streaming and measure nothing meaningful about rate.

The acquisition becomes a sequence of seven plane waves over 0.5 rad from 192 elements at 0.2 mm. That gives 38.4 mm of width, and the pitch of 0.65 wavelengths keeps grating lobes out. The stream is told not to use SIMUS, to use phantom type 1 with its origin at 10 mm depth, and to target `TargetFrameRate`. Beamforming uses f-number 1.5, `HammingDas` and coherent compounding, with 192 lines by 768 samples. The envelope sampling frequency follows from the axial spacing, depth over samples, as before. The only difference is that it is now computed from constants rather than read from the beamformed descriptor, because the settings must exist before any output does.

Gain is the subtle part. Normalising each frame to its own peak would make the display breathe with the noise. Instead I'll pull one sample frame before the chain starts, beamform and envelope it offline, and take its largest magnitude as a fixed reference. The transmit pulse and its ring-down dominate the top of the image. So `largestMagnitude` gains a `firstRow` argument, and I skip the rows above 5 mm. A reference that is zero or not a number must fail with a message rather than produce an all-black or NaN image. Each `nextFrame` wait also needs a timeout, generously 120 s, so a stalled chain reports itself instead of hanging.

The outputs change from two files to `FrameCount` numbered files, OUTPUT-001.png and on, built from OUTPUT without its ".png". The last frame is also written as OUTPUT. `canWriteOutput` must therefore check every numbered path plus OUTPUT before anything runs. `scanConvertedPath` gives way to `framePath`. `writePng` can take the image as const. The rate is measured from the receive times of the first and last frames, over FrameCount minus 1 intervals. If that span is zero, the rate reports as 0 rather than dividing by zero. The header's documentation, `DynamicRange` (now 40), and the new `FrameCount` and `TargetFrameRate` constants change with it. The factory must register the simulated stream under "Simulated Ultrasound Channel Data".

The end-to-end test should run the program as a user would. It should check the channel-data line (192 channels, 7 plane waves from -14.3 to 14.3 degrees, the 5 mm grid) and the beamforming line (f-number 1.5, Hamming apodisation, 7 angles compounded). It should check that every "Frame i/8" line appears and names a file that exists, that the rate line is present, and that OUTPUT is written. On the last image it should locate bright grid scatterers near their expected positions in the scan-converted frame.